Our own line breaking for Japanese values in the 台帳 and record output fills each line greedily, and the results read badly. A word after 、 or ・ gets split across lines. One character ends up alone before its closing bracket. A half-width voiced mark can start a line. Names such as 東日本エレベータ株式会社 break in the middle of a word, and some values take more lines than they need. Lines should be as few as possible. Every word that fits on a line should stay whole. Breaks should fall where one kind of character meets another. The reader check should flag these cases as bad breaks.

As far as I can tell, the own-breaking routine fills each line as far as the limit allows and only then applies the usual kinsoku rules. That explains the current expectations. At 45 points, "一二三四、五六七八" becomes 一二三 / 四、五六 / 七八. That keeps the comma with the character before it, but it cuts 五六七八 apart. 東日本エレベータ株式会社 becomes …株式 / 会社, which avoids a lone character but splits 株式会社. The web-like value takes three lines when two would do. Greedy filling cannot see that an earlier, shorter line would let the next word fit whole.

I want the chooser to rank candidate breakings in a fixed order. First comes the fewest lines. Next comes keeping whole every word that a line could hold. Last comes filling each line, with the line ending where one kind of character meets another: kana to kanji, katakana to kanji, Latin to kana. Ranking fewest lines first matters. Otherwise a rule about keeping words whole could quietly add a line, and the web-like case shows that compactness should win there. I could add a few more exceptions to the greedy pass, such as extra lookahead around 、 and ・. But several cases in the tests reach past the next punctuation. One example is the registration in brackets, which should break before 第12045号. Another is the office name, which should end its first line after グリーンスケープ so that 世田谷 造園緑化事業部 stays together. Only a search over breakings handles these cases consistently.

Several edge cases need care. A word that no line can hold still has to break, and then it should break where kinds of character meet, as in 引込み位置及び口径を / 協議する. A half-width voiced mark ﾞ belongs with its kana, so "Residenceｻﾝﾗｲｽﾞ" has to move down whole. A single character must never sit alone before a closing bracket, as in （食品スーパーマーケット）. The reader's own bad-break check also has to count the same things as bad: a word after 、 or ・ that it would split, a lone character before a closing bracket, and a voiced mark starting a line. I am adding those to readerBadBreaks_data with the expectation true. That way the reader is judged by the same standard, and a size where the reader breaks this way is not taken as clean.

The size search in Wrapping has to change too. Today, below the asked size, it takes the first size where breakItself returns 0. I want breakItself to report how many words that fit on a line its lines still cut. The search should prefer the first size with no cuts. It should fall back to the first size that merely breaks cleanly, and redo that breaking so the stored starts match the chosen size. If neither exists, it keeps the existing fallback to the asked size. breakItself will call a variant of OwnLineStarts that can report the cut count. Any other caller of OwnLineStarts probably needs a look to confirm that the new ordering suits it.

For the tests, ownLineStarts_data gets updated expectations for the comma case, the web-like word and the elevator company. It also gets new rows for each rule: filling before a counter, ending the first line where the following words stay whole, words after 、 and ・, the registration, a word no line holds, and the half-width voiced mark. The ledger tests get two rows, and each lists words that should probably come out unbroken: the office with 造園緑化事業部 and 外構植栽工事課, and the registration.

I am also switching the line comparison to QVERIFY2, which prints the produced lines joined by slashes. With this many Japanese rows, a plain QCOMPARE of string lists is hard to read when it fails. Seeing the actual breaking at a glance makes tuning the ranking much quicker.